Analytic calls in the Oracle dialect are not checked the way Oracle checks them. ROW_NUMBER() or LAG(x) with no OVER clause is accepted. So is a ranking function whose OVER has no ORDER BY, a ROWS or RANGE frame with no ORDER BY, and a RANGE offset over several sort keys. An OVER clause on a user routine or on LISTAGG is also accepted. Each of these should fail with Oracle's own error (ORA-30484, ORA-30485, ORA-30486 or ORA-00933). Separately, DATE '…' and TIMESTAMP '…' literals should be typed as dates, not as unknown.

Today, binding a function call binds the PARTITION BY and ORDER BY expressions of its OVER clause and then computes the result type, with no analytic rules at all. The parser now reads ROWS/RANGE frames whose bounds may carry an offset expression, so those offsets also need binding. I want the checks to run right after the OVER pieces are bound and before functionType. The literal typing has a related gap. It maps Number to Number, String to Varchar and everything else to Unknown. The parser now builds DATE and TIMESTAMP literals, probably as extra LiteralExpr::Value members, and they would come out Unknown. So any value other than Number, String or Null should be typed Date.

I'll drive the rules from a per-builtin window field (Optional, Required, RequiredOrdered) and not from a list of names in the binder. The exception is LISTAGG, which needs a name check because its OVER use is rejected outright. A call with no OVER only fails when its use is not Optional. Non-builtins default to Optional, and a user routine with OVER raises NotProperlyEnded. A missing ORDER BY fails for RequiredOrdered, and for any call that has a frame. For a frame, UNBOUNDED and CURRENT ROW bounds have no offset and are skipped. An offset bound is bound against the scope, and under RANGE it requires exactly one ORDER BY key. ROWS allows any number of keys. The error points at the bound's position.

The function table still has to mark RANK, ROW_NUMBER, LAG and the others with the right window value. That needs a look. Tests should cover these cases:
- ROW_NUMBER() with no OVER raises 30484.
- RANK() OVER (PARTITION BY x) raises 30485.
- SUM(x) OVER (ROWS 1 PRECEDING) with no ORDER BY raises 30485.
- RANGE 1 PRECEDING with two keys raises 30486, while the same frame with ROWS passes.
- A DATE literal is typed Date.